When a JPEG source is a CMYK or YCCK picture, its derived JPEG does not stay CMYK. The fast window path refuses such files, and they fall back to the general library decode, which probably turns the ink into ordinary colour. The derived file then loses the picture's four channels and the way the source stored them. Derived JPEGs of CMYK or YCCK sources should keep their ink: the same four channels, stored the same way (YCCK or CMYK, with or without Adobe's marker), so print-oriented pictures survive reduction and copying.

Today `readHeader` accepts only two kinds of picture. One is a single grey component. The other is three components in YCbCr or RGB. Anything else gets zero channels, so `jpegWindowPicture` returns nothing and `decodeJpeg` returns an empty matrix. `RegionDecoder` asks libjpeg for grey or `JCS_EXT_BGR`. `encode` writes grey or BGR, and `encodeJpeg` refuses four channels outright. So a CMYK source only reaches the generic library path, and the derived file is no longer ink.

I will teach `readHeader` a fourth case: four components whose JPEG colour space is `JCS_CMYK` or `JCS_YCCK`. It only accepts this when the caller asks, through an `ink` flag that defaults to false. Callers that know nothing of ink keep their current answer. Alongside the channel count, the header records how the ink is stored, in a small `JpegInk` with `ycck` and `adobeMarker`. I take these from `jpeg_color_space` and `saw_Adobe_marker`. The existing checks still apply: the warning check, the `kMaxPicturePixels` limit, and the rule that the component count and colour space must match. A four-component file in some other colour space is still refused.

On the decoding side, `RegionDecoder` asks for `JCS_CMYK` when there are four channels. libjpeg turns YCCK into CMYK itself, so either source gives four ink channels as the file stores them. I leave the values exactly as stored rather than undoing Adobe's inversion. Writing them back with the same marker setting makes readers take them the same way as the source. On the encoding side, `encode` takes a `JpegInk`. For four channels it sets the input space to `JCS_CMYK`, switches the stored space to `JCS_YCCK` when the source was YCCK, and sets `write_Adobe_marker` explicitly from the source. I set the marker explicitly so that `jpeg_set_defaults` does not get the last word. For one or three channels the ink argument is ignored, so existing output is unchanged.

The gate `jpegWindowAgreesWithLibrary` exists because the grey and colour paths must give the library's bytes. Ink has no library decoding to agree with, so `decodeJpeg` skips that check for four channels and keeps it for the others. `encodeJpeg` takes an optional `JpegInk*`. With a pointer and four 8-bit channels it encodes ink directly. Without one it behaves exactly as before, and still refuses four channels. `jpegWindowPicture` keeps its name and library-agreement check at the top. It reads the header with `ink` on and passes `header.ink` to `encode`, so a CMYK source reduced to a JPEG name can also take the windowed path. A public `jpegInkOf` lets the caller ask whether a file is ink before choosing how to decode it.

The caller that makes derived pictures has to change as well. When the derived name is JPEG, it should ask `jpegInkOf` and decode with `decodeJpeg(bytes, true)`. If that comes back empty, it falls back to the general decode and forgets the ink. When ink is set, it encodes through `encodeJpeg` with the ink rather than through the library encoder. The header declarations and their comments need the new parameters and the `JpegInk` struct.

Tests should cover CMYK and YCCK sources, each with and without Adobe's marker. They should check that the derived file reads back with the same colour space and marker, and that its four channels match a direct decode of the source put through the same reduction. A further test should confirm that `encodeJpeg` still refuses four channels when given no ink. Finally, ordinary grey and colour windows must stay byte-identical to the library's.